Screen readers can't name the fields in the question item editor. The labels for level (层级), question type (题型) and description (描述) sit beside the spin box, combo box and line edit, but nothing links them, so each field is read out with no name. The rich-text editors on each tab have no name either. Every field and editor should announce what it is, so that people using assistive technology can fill in a question.

Right now the constructor adds three QLabels to the `top` layout as plain, unlinked widgets, each followed by its field. A screen reader therefore reaches `spinEdtLevel`, `cbbQuesType` and `txtEdtDescription` as anonymous controls. Setting a buddy on each label fixes this, because Qt then uses the label text as the field's accessible name. That is the same approach the other dialogs are getting, and it is better than hard-coding a separate `setAccessibleName` string that could drift from the visible label. Each label also repeats the same three-step pattern: create the label, set its buddy, add it and then the field. I'll fold that into a small local lambda that takes the caption, the field and the stretch, so description keeps its stretch of 1 and the other two keep 0. `btnEditConst` stays where it is, between type and description.

The RichEditor on each tab has no label to act as a buddy. For those I'll set the accessible name directly from `Documents[tag].caption`, which is probably the same text the tab shows. It needs `fromUtf8`, as the captions are `const char*` UTF-8. A test should check three things: the spin box, combo box and line edit each report their label text as the accessible name, the editors report their document captions, and the layout order and stretch factors are unchanged.